When the playback speed is anything but normal, or the time falls part-way between frames, the surface meshed for a frame comes from some other frame's particles, or from none at all. That surface is still written to the mesh cache and kept as that frame's surface. Later, at normal speed, it stands in for the real frame. Only a surface meshed from a frame's own particles should ever be stored or reused as that frame.

At present UpdateAtTime treats the surface it builds for m.meshN as that frame's surface whenever the frame is solved. Without PreciseMotionBlur it first tries to reuse b.meshFrame or read the cached mesh for m.meshN. After meshing, if solved, it writes the surface cache for m.meshN and sets b.meshFrame and b.meshFrameF. The mapping from time to particle frame depends on playback speed, though. At speed 1000 or -100 the particles for mesh frame 1 can come from frame 10, which may not exist, or from frame 0, and the surface gets filed under frame 1 anyway. It works the other way too: a true frame-1 surface that is cached or kept gets reused at a time whose particles are different. A solved check alone cannot catch either case.

My plan is a single condition that says the surface belongs to its frame. It holds when m.partN equals m.meshN and m.frac is zero. Under precise motion blur, m.partF must also equal m.meshN exactly. That condition controls both directions: whether the kept or cached surface is reused, and whether the new one is written and remembered. When the surface is not the frame's own, b.meshFrame becomes -1. awaitingFrame still depends only on solved, so it stays as it is. The test should run a solved frame at speeds 1000, -100 and 50. It should check that no mesh file exists for frame 1 and that meshFrame is -1, then confirm that normal speed still meshes as before.